The scrutiny window's tests overlap and are fragile. One test builds its own three-ticket result just to re-check things the digit-by-digit winner test already sets up: unticking a position, the random number, and the reset. Several checks also pin report lines by fixed index ("4 Aciertos: 2", "0 Aciertos: 2", "Número completo : …"), so any change to the report layout breaks unrelated tests. I want a leaner suite that still covers the same behaviour: unticking waits for "Escrutar", random and reset each scrutinise once and show their digits. Tests should stop depending on report line numbers.

Right now `ganadorYPosicionesVuelvenAEscrutar` sets the result to "12345", "99345", "12340" and the winning number to 1,2,3,4,5, then opens the window. It checks that changing the fifth winner combo triggers exactly one scrutiny. It checks that unticking `chkEscrutar_0` leaves the report alone until `cmdEscrutar` is pressed, and that `cmdAlazar` and `imgININumeros` each add a scrutiny. At the end it reads `Informe(*v)[6]` and expects "0 Aciertos: 2". Just after it, `ganadorCifraACifraCuadraConLaCuentaDirecta` already opens a window with twenty tickets, walks the winner to 1,3,5,7,9 and ends by reading `Informe(*v)[2]`. The two tests use the same window in much the same state, so the second setup adds little.

The need is about upkeep, not behaviour. Each test that indexes into the report ties itself to the report's line order. The import test does this too, with `Informe(*v)[9]` "Número completo : 10" and "Número completo : 0". Some of these checks sit in tests whose subject is something else: the digit-by-digit sums, the random/reset buttons, the file import. So if the report layout changes, they fail for reasons that have nothing to do with what they test. I'd rather each test assert only on its own subject.

My plan is to fold the position and button checks into the end of the digit-by-digit test. After the winner is confirmed as 1,3,5,7,9, I capture the report, untick `chkEscrutar_0`, and check the report is unchanged. Then I press `cmdEscrutar` and check the first line reads "Escrutado sobre 4 dígitos SIN orden:". That header line is the direct evidence that the untick took effect, so I keep it. I take `antes` from `v->Escrutinios()` only at that point, after the Escrutar press. Then the count covers just the two buttons: `antes + 2` after `cmdAlazar` and `imgININumeros`. The old running tally of +1, +3, +4 mixed the combo change and the Escrutar press into the same counter, which made the intent harder to read.

For "show their digits", I check after the random press that every `Ganador(*v, p)` combo's index matches `sesion_.gNumeroGanador[p]`. After the reset I check that `gNumeroGanador` is all zeros and that the first combo shows index 0. That replaces "0 Aciertos: 2", which only held because of the specific three tickets chosen. I drop the separate test's single check that one combo change triggers exactly one scrutiny. The digit-by-digit test changes combos too, but I should look again at whether it counts scrutinies per change, and add a count there if not.

In the import test I drop both "Número completo" checks. The loaded count is already pinned by `lblApuCombinacionNueva` together with `Cabecera`, both for the ten-line file (including repeats) and for the bad file, where they show "0 Bloque : 1/0". I also drop `Informe(*v)[2]` from the digit-by-digit test, because the sums and `gNumeroGanador` already show what it computed. I still need to check that the report's hit counts and "Número completo" line are covered somewhere that owns the report. Otherwise that wording would go untested.

In the end the merged test should pin down four things. Unticking a position does not change the report until Escrutar. Escrutar switches to the four-digit "SIN orden" header. Random and reset together cost exactly two scrutinies. The combos mirror `gNumeroGanador` after each of them.